The sale-screen real-server test still fetches a stored KOT through the static KOTService call and digs the record out of the raw reply map. The services now return typed outcomes through a shared instance. The test should read the KOT the same way the screen does, so it keeps compiling and checks the real path.

Today storedKot in the sale-screen real-server test calls the static KOTService::getKot, waits with awaitTask, and builds the record with Kot::fromMap on the "kot" key of the reply. The service layer is moving to instance methods on KOTService::shared() that return an outcome rather than a raw map. Tests should unwrap that outcome with an awaitOk helper from await_outcome.h, so the old static call and the map digging no longer fit. The sibling tests, the pending-bills fixture and the data-service suite, get the same treatment. Keeping one idiom across the suite matters.

I swap the call for awaitOk(KOTService::shared().getKot(kotId)) and include await_outcome.h. I keep await_task.h, since other waits in this file probably still use awaitTask. awaitOk presumably fails the test when the outcome is a failure, so a KOT that is missing or refused now shows up as a clear failure instead of a bad map lookup. The rest of storedKot, the (name, quantity) list, stays the same. The existing assertions on stored KOT items then still pin down what the server keeps.